The recipe code still speaks in the names of the old form controls and transliterated Japanese. The list fields are List2 and List3, the marked block is LstlogBack, and replay goes through KotobaSaisei into a target whose calls look like setText11, MotoeLoad, Command8_Click and setHScroll7. Nobody can read a recipe test or a replay trace without knowing the old form by heart. I want the recipe lists, the marked block and the replay interface to use names that say what they mean, with the tests reading the same way. Recipe file format and replay behaviour must stay exactly as they are.

Right now loadRecipeLists gives back a RecipeLists that holds List2 (every line of the recipe file) and List3 (the recipe names). markRecipeBlock gives back a RecipeBlock whose LstlogBack holds one recipe's lines along with the marked indices. KotobaSaisei replays those lines against a ReplayTarget. The tests record the calls through testing::RecordingTarget, and each recorded string is named after a control on the old form: setText11 for the description box, hidePicture1, setFlgState, setHScroll2/3/7, Command3_Click, Command8_Click, Command11_Click, setText7Text. So every expected-call list in this file, and in the replay test, is written in that vocabulary.

Nothing is broken in behaviour. The need is readability. The replayer already keeps bare constants like BaseTab = 3, WovenTab = 5 and ToneButton = 8, plus magic Command3 indices in its command table. The workspace layer probably has real enums for tabs, pictures, copy state and effect buttons, so the replay side can use those too. I am renaming the interface to ReplayActions and the entry point to replayRecipe. The fields become lines and names, the block's field becomes lines, and each action takes a name that says what it does: setDescriptionBox, loadBase, loadPattern, hidePicture, setBaseLoaded, setPatternLoaded, setWovenUpToDate, setWeaveRatioBox, weave, setCopyState, setZoomSlider, setToneSlider, setWeaveOptionChecked, setThresholdSlider, runEffect, setColorStepBox, runChannelStep, setTextBoxText and drawText. A thin adapter could instead translate old names to new ones at the window edge, but that would leave two vocabularies side by side. A clean rename costs about the same and removes the old one entirely.

The recorded call strings are the contract the tests pin, so each new string has to keep the exact arguments and the exact order of the old call it replaces. One example is the weave sequence in windowsRecipeReplays. "selectTab(4)", "setWeaveRatioBox( 30)" and "weave()" are followed by the resets, and the numbers stay the same: tab 4 and 5, zoom 100, thresholds 0,255 and 1,0. The leading space in "( 30)" and "( 20)" comes from the recipe text and has to survive. Picture numbers from a recipe can be out of range. The new pictureOf helper returns nullopt unless the number lies from 0 up to Picture::Woven, which keeps the old isPictureNumber bound of 0 to 2. The recording actions still need to log the bad indices the same way as before.

This file's side of the change is mechanical. It swaps the include of recordingtarget.h for recordingactions.h and renames every List2/List3 access to lines/names and every LstlogBack to lines. It replaces RecordingTarget/KotobaSaisei with RecordingActions/replayRecipe, and rewrites the expected call strings in windowsRecipeReplays and writtenTextRoundTripsThroughFile. The delete tests only use the field names. The file contents and DeleteStatus results they check stay the same.

Other code has to move with it. The replayer class takes a ReplayActions reference and uses the workspace enums in its command table. The replay test's helper and its data columns are renamed. The recording double is renamed and its strings regenerated. The window side gets a new WindowReplayActions that forwards to Workspace, PictureLoading, TextWeaver and the description QPlainTextEdit. Any remaining caller of KotobaSaisei or of the old field names needs a look, because they will stop compiling, which at least makes them easy to find.

The tests should pin that a real Windows recipe still produces the full call sequence in order, now under the new names. They should check that written text keeps its CRLF line breaks through setTextBoxText and that drawText runs twice. They should check that delete, load and save still give byte-identical files and the same lines and names. If any translated string ends up with a different argument than before, the rename has changed behaviour and the test should catch it.